Per-input rotation and reversal, alternating pages between inputs, and bringing every page to one size can now be set in the job's settings and on each input. None of it reaches the merge, though, so the output ignores these choices. Each setting should take effect in the merged file.

Right now TMergeJob::MergeAdditions builds the additions handed to the merge engine. It fills in the drawn-pages callback, KeepNamedDestinations and the bookmark titles. It never copies TMergeInput::Rotation or Reverse, or the settings' Alternate, PageSize and PageSizeFit, into the list rules that the engine reads (Rotations, Reversed, Alternate, PageSize, PageSizeFit). Because those rules stay at their defaults, ShapesPages() is false and the engine does not shape anything.

The fix is to push one Rotations entry and one Reversed entry per input, in input order, so both vectors line up by index with the engine's inputs. I also copy the three job-wide values. PageSize is an int in the settings, holding a TPageSizeChoice, but a uint8_t in the rules, so it is cast explicitly. A test should check that a rotated or reversed input, or Alternate alone, makes ChangesContent() true. It should also check that the indices still match when some inputs carry no rotation.